GetField copies the whole record, appends the separator, and erases the front once per field taken. When a long record is split into many fields, that work is repeated for every field read. The same field values are wanted without copying the text at all, so parsing records stays cheap.

Right now GetField builds `rest` as a copy of the text plus the separator. For each field up to n it finds the separator, copies the part before it into `field`, and erases that part from the front of `rest`. Reading field 6 costs a full copy and seven erase-and-shift passes, and ParseImportRecord does this five times per record. Stepping from separator to separator through the original text, with a running `begin` and `find(separator, begin)`, reaches the same field. The result can then be a string_view into `text`: the substring up to the next separator, or up to the end when there is none. A field beyond the last one still comes back empty, and an empty separator or negative n still gives {}.

The catch is lifetime. Callers that keep the result must copy it, so ParseImportRecord now builds std::string values itself. Other callers still need a look for views that outlive their text.

The two versions match for the single ";" used here. A multi-character separator whose prefix sits at the very end of the text could split differently, because the old code searched the text with the separator appended. Tests should pin GetField("12;40", ";", 1) == "40", field 2 == "", field 0 of text with no separator, an empty last field, and that case too.